The date/time formatting code relies on the fmt library only to zero-pad numeric parts such as years, months and hours. That one use pulls in an extra dependency. The goal is to zero-pad these digits without fmt and keep the output exactly as it is today.

Today AppendDigits formats each number with fmt::format("{:0{}}", value, width). That call zero-pads value to at least width characters and never truncates longer numbers. It is the only use of fmt in this file, so removing it means replacing that one call. I'll write the decimal digits into a small local buffer, least significant first, then append width minus count zeros, then copy the digits out in reverse. I'm choosing this over std::to_string followed by padding because it avoids a temporary string for every part. A 20-char buffer is enough for any non-negative long long.

The do-while matters because it makes zero produce "0", and "00" when width is 2. The loop assumes value is never negative. Every date and time part is at least zero, so I'll record that assumption in a comment. The fmt include goes away, and I'll add <algorithm>, which the file probably still needs elsewhere. Build files may also still list fmt, and that needs a look.

Tests should check three things: zero padded to width, values that already fill or exceed width and so are not truncated, and large years.